The dry-run pack checker and the real pack writer each build their own explanation when the archive refuses a file name, and the two can drift apart. When the checker hits a refusal that is neither a CRC clash nor a NUL byte, it always blames the name's length, even for a short name. Both should report the same accurate reason.

Right now `Metin2CheckPack::InsertFile` escapes the name itself and works out a message from the result of `index.Add`. For `InvalidCrcOrMagic` it looks up the earlier entry with `FindByName` and reports either a repeated name or a CRC-32 clash. For any other failure it reports a NUL byte if one is present, and otherwise always says the name is too many bytes long, without checking it against `MaxFileNameLength`. `Metin2Pack::Stored` holds a near copy of the same logic. Its `InvalidFile` branch does check the length and falls back to "the data file would pass 4 GiB", so the two paths already disagree.

I'll move this wording into one free function beside `Metin2Pack`, taking the result, the name and the index, and declare it in the header so the checker can call it. `Stored` then routes both `InvalidCrcOrMagic` and `InvalidFile` through it. The checker calls it for every non-success result from `Add`. That is broader than the writer, so I should confirm which codes `Add` can return there. The escaping has to stay inside the function, because the length and NUL tests only make sense on the escaped form. A test should feed the checker and the writer a repeated name, a CRC collision, a name with a NUL byte and an overlong name, and expect the same messages from both.